The older fixed-layout dynamic and differencing VHD types (table slots 11 and 13) exist only as placeholders. Opening either type always fails with a bad-format error. Their read entry returns an out-of-range error, and their geometry and close entries do nothing. The header comment blames a dynamic-header test that compares a 16-bit field after a 32-bit conversion and so admits no file. I want real readers for these two types, each with its own read, geometry and close behaviour, so that a caller asking for them can open and read an image instead of hitting a dead slot.

The image tables map each type index to a read, geometry and close entry. Slots 11, IMG_LEGACY_VHD_DYNAMIC, and 13, IMG_LEGACY_VHD_DIFF, both point at one shared trio of functions in the fixed VHD file. Those functions are stubs: LegacyVhdImageReadEntry returns ERR_OUT_OF_RANGE, and the geometry and close entries are empty. The open functions OpenAsLegacyVhdDynamic and OpenAsLegacyVhdDiff always return ERR_BAD_FORMAT. The header comment says why the stubs were accepted. The dynamic header test compares a 16-bit field after a 32-bit conversion, admits no file, and so nothing ever opens these types. The slots stayed only so the tables keep their layout.

The fix is to give these two types real readers. A dynamic image and a differencing image differ in what they track. The differencing one probably needs a parent and fallthrough reads, and the dynamic one does not. So one shared entry for both slots no longer fits. I am giving each slot its own read, geometry and close entry, named LegacyVhdDynamic* and LegacyVhdDiff*, and putting them in a separate vhd_legacy.h. The fixed VHD file then covers only IMG_VHD_FIXED and IMG_VHD_FIXED_VARIANT, and its header comment now says so and points to the new header. I could have grown the fixed VHD file instead, but it reuses the raw reader for its types, and block-mapped readers have nothing in common with that.

LegacyVhdCheckFooter stays in the fixed file because both the fixed variant and the legacy types use it. For non-fixed disk types it checked the footer's data offset against a local constant of 512. I am replacing that with LEGACY_VHD_HEADER_OFFSET from the new header. The footer check and the legacy header parser then agree on where the dynamic header sits, without two copies of the number. The fixed-disk case still requires VHD_NO_OFFSET, and the original-size versus current-size comparison stays as it is.

Edge cases I need to watch. The new dynamic header check must not repeat the 16-bit-against-32-bit mistake that made the old test accept nothing. Reads that run past the stated disk size should fail cleanly, not return stale data. The differencing close entry probably has to release its parent handle. Detection still reaches only IMG_VHD_FIXED, so these readers are reached only when a caller asks for the type directly. Whether that is enough, or whether probing should also try them, still needs a look. All three tables need their slot 11 and 13 entries updated, and the old declarations and stub bodies must go so nothing links against them.

Tests should cover these cases. A well-formed legacy dynamic image opens and reads back known sector contents, including an unallocated block that reads as zeros. A differencing image reads its own blocks and falls back to the parent for the rest. Geometry reports the footer's size. A footer whose data offset is not LEGACY_VHD_HEADER_OFFSET is rejected. The IMG_VHD_FIXED and IMG_VHD_FIXED_VARIANT open paths should behave exactly as before.